The stop-anywhere append test is weak in held mode. There, records are buffered and flushed in large runs, so sixty small records probably leave in a single run, and stopping "before every write" tests almost nothing about a crash between runs. The test should build a table and append enough records, with sizeable rows, that held mode writes several full runs, each with its keys, and be stopped between them. The protocol mode, which writes every record at once, should stay quick. The final sanity bound on how many writes happened should suit both modes.

Today one constant, kSongs = 60, drives both the text built by Lines() and the loop that appends records through the table while a before-write hook counts down writes_left and stops the run. The table has only TITLE (C 100), LYRICS (memo) and QTY (N 5), so a record is small. Under the protocol each record goes out at once, so sixty of them make plenty of writes and the closing EXPECT_GT(stop, 40) holds. Held alone, records collect into runs of about 128 KB. Sixty small records never fill one run, so the hook has few or no interesting places to stop. The invariant the test exists for, that every counted record has its keys wherever the run stops, is then barely tested in that mode.

I want the two modes sized apart rather than one compromise count. For the held path I widen the row with three 250-character character fields, NOTE, MORE and REST, bringing a record to about 1 KB. I then append 400 of them, which is enough for several 128 KB runs, each flushed with its keys. Raising the shared count to 400 for both modes would instead make the protocol mode do thousands of stop-and-recheck rounds for nothing, so protocol gets 40 songs: still hundreds of writes, and a smaller count than before. The extra fields are left at their initialised values; their only job is bulk.

Titles were built inline as song * 37 % kSongs. I pull this into a Title(song, songs) helper so each path permutes over its own count. 37 is prime and divides neither 40 nor 400, so the titles remain a permutation of 0..songs-1 in both cases, which the key checks probably rely on for distinct, out-of-order TITLE keys. Line() uses the protocol count, and the held loop uses the held count.

The final bound has to change because the held mode now writes a handful of large runs rather than one write per record. Forty stops would no longer be reachable there, so I lower it to EXPECT_GT(stop, 10). That still shows every write had its turn and the run wrote several times, and the protocol mode passes it easily. I should check that the index expressions set up after RunCreate, and any helper that reads records back, do not assume the old three-field layout.